The document object can only start a new, empty document. It cannot open a saved .grf file or save itself to disk. It also never tells the window when the unsaved-changes state or the file name changes. As a result the application cannot open or save work, cannot prompt before discarding changes, and cannot show the file's name or an unsaved mark in the title bar.

The document should be able to open a .grf file and save to one. A failed open must leave the current document untouched. A failed save must keep the old file intact. The window should hear about any change to the file name or the unsaved mark.

At present VexmarDocument knows one way to start over: newDocument. It clears the editor's activeInsertionPoint if that points into one of our lines, resets the model, and wipes the editor's command codes and Undo steps. It then sets modified_ directly. The destructor repeats the same pointer-clearing loop. title_ is fixed at "Untitled", and nothing records which file the document came from. Every edit path (adding a line, list changes, recolouring, noteEquationsEdited) writes modified_ = true silently. The header's setModified is a plain setter, so the window cannot learn when to repaint its title.

The missing pieces are file I/O and change notification. I'll route every modified_ write through a real setModified that emits modifiedChanged only when the value actually flips, so the title isn't repainted on every keystroke. I'll also add a fileChanged signal for when another document takes this one's place or the name changes. A private setFilePath stores the path and derives title_ from QFileInfo::completeBaseName, falling back to "Untitled" for an empty path. newDocument must also clear the stored texture bytes, reset the path, and emit fileChanged.

Opening now needs the same two steps as newDocument, so I'll factor them out. releaseActiveLine becomes the loop shared by the destructor, newDocument and openFile. startEditorAfresh becomes the editor reset, since an opened file should not inherit the previous document's Undo steps. The alternative is to have openFile call newDocument and then fill the model. That would wipe the current document before we know the file reads, which breaks the promise that a failed open leaves things as they were.

openFile first reads the bytes and parses them with readGrf, converting the path with QFile::encodeName. Either failure returns the problem as a QString before anything is touched. Only once the document parses do I release the active line and call applyDocument. It works on a DocumentParts bundle of the model, the numeric parameters, animation_, textures_ and the optional graph container. The header contract says the document stays as it was if the apply fails. I'm relying on the storage layer to stage the whole thing before committing, and that needs a look. After a failure I can only restore the editor's current line if equations exist, because the active pointer was already released. On success I reset the editor, store the absolute path, clear modified, pick line 0 and emit both signals.

saveFile captures the same parts and writes them with writeGrf. It hands the bytes to saveFileAtomically so the old file survives a failed write. Only on success does it adopt the absolute path, clear modified and emit fileChanged. Textures are round-tripped unchanged, so I'll expose them read-only.

One practical snag: the engine's numeric_state.h has a member named slots, which Qt's keyword macro would rewrite. That include has to come first, ahead of every Qt header, with a comment saying why. On the window side I need to connect both signals to a title updater and add prompts before discarding changes. Tests should pin down four things. An unreadable or corrupt file leaves equations, path, title and modified state unchanged. A successful open resets Undo and sets the title from the file's base name. A save failure keeps the modified flag and path. modifiedChanged fires once per actual transition, not on repeated sets.